A package with no records digest, from an older builder or with its digest record damaged or placed somewhere other than first, is treated as undamaged, so its records go unchecked before they are acted on. Such packages should be refused for use but still listed.

Right now RecordsDigest is unset whenever the package stores no digest, and RecordsDamaged stays false for a package without that record. So a package whose digest is missing is trusted, even though nothing checked its records. A misshapen digest record does count as damage today. I can't tell an older builder's package apart from one that lost its digest, so a missing or unusable digest has to count as damage too. Listing keeps working so people can still look inside.

I'll pin the digest to the first record: it counts only when that record is a digest record of our type and length. A digest found anywhere else is misplaced and counts as damage. The reader code that fills these fields probably needs the same change, and so do its callers. Tests should cover a missing digest, a misplaced one, a wrong-length one and a second one. Each should set RecordsDamaged, while listing still returns the entries.